The backup and sync job editors each keep their own copy of the same form sections: backup path and format, compress/encrypt, schedule, notify and "Other". The restore form already handles notify a little differently. The copies hold the same fields and defaults, and the sync side repeats the load and check rules line by line, so any fix to one section has to be made several times and can drift. I want each shared section defined once with its defaults and used by every job form, with no change to what users see. I also want the save contract for dump options that cannot be built stated plainly.

Right now TBackupJobForm declares everything itself. It has backuppath and backup_format = 3, then iscompress, compresslevel = 1, encryptbackup, password and confirm. It has use_schedule, schedule and schedule_error. For notify it has useemail = kNotifyNever, mailserverid = 0, mail_server_chosen, mailto, mailcc, mailsubject = mtext::kDefaultSubject and mailattachlog. For "Other" it has extra_options, purebackup, expiredperiod = 60 and periodunit = 2. TSyncJobForm repeats the same block. TRestoreJobForm repeats the schedule fields and holds notify as a member. The sync loader and validator copy the same reads and checks field by field.

I am moving each section into its own struct and making it a base of the forms: TJobBackupPath, TJobCompressEncrypt, TJobSchedule, TJobNotify and TJobOtherSettings. A named member per section, like restore's notify, would make every caller write form.notify.mailto. Bases keep form.backuppath, form.schedule and the rest valid, so most of the editor and SQL column code can stay as it is. It also lets one load_job_… or check_job_… helper take any form. I remove the duplicated fields from this header. The backup-specific fields stay where they are: contenttype, defcharset, outputfiletype, tablelevel and the backupoptions pair.

The defaults have to move with the fields exactly, or a new job would start with different values. That means format 3, level 1, never notify, the default subject, 60 and unit 2. Adding bases changes how the struct can be aggregate-initialised, so I need to check for any brace-initialisation of the form. The sync validator passes TConfirmCheck::Always for compress/encrypt. The backup validator's current password/confirm rule still needs a look so it keeps its own behaviour. Restore moves from a member to a base as well, so its editor and loader need updating too.

For save_backup_job, the comment will say that when backupoptions_error is set, that text is the returned message and nothing is written. I need to confirm the code behaves that way and make it do so if it does not.

Tests should cover a few things. A default-built form should carry the old defaults. Loading a stored row should give the same field values as before. Validation messages and their order should be unchanged. A save with a dump-options error should return that error and leave the catalogue untouched.